The bridge client test suite carries checks that repeat coverage found elsewhere or that lean on the host environment rather than on the client. The stand-alone turn test re-verifies frame routing in a long loop that the scripted-peer tests already cover in detail. The health probe is tested once against the live bridge and again through a caller-supplied session that relies on system trust refusing a self-signed peer. I want the suite trimmed to checks that are focused and independent of the machine, with small helpers tidied, so failures point at real client behaviour.

Today `RunsAStandAloneTurnWithProgress` walks every collected progress frame. It asserts that each one is a `Status` or `Event`, never the result, and that each carries the request's `turnID`. Then it separately checks that some `Status` reached `TurnState::working`. The per-frame routing contract is already exercised more precisely against the scripted peer, where the test controls exactly which frames arrive. Against the real bridge this test mostly restates that contract, and any harmless extra frame type the bridge sends would fail it.

So I keep one assertion that carries the point. At least one progress frame is a `Status` for this turn's `turnID` in the working state. That still proves progress is delivered and attributed to the right turn. I capture by reference so the lambda can compare against `request.turnID`, and a short comment notes where routing is checked in detail. I could keep the loop and loosen it, but a loosened loop tells me little more than the single check.

`HealthProbeAnswersWithTheBridgeHealth` probes the live bridge and compares `ok`, `protocol` and `name`. The scripted tests already cover the probe's success and failure decoding, including a body that does not decode. I drop the live-bridge variant rather than keep two paths to the same assertions. `HealthProbeOnAGivenSessionUsesIt` is more fragile. It passes a fresh `URLSession` and expects `TransportError::Kind::tlsRefused` with zero HTTP requests, which depends on the system trust store refusing the peer's self-signed certificate. That is probably true on most machines but is a fact about the environment, not the client. I remove it. Whether the session-taking overload of `probeBridgeHealth` still needs coverage some other way deserves a look before I settle this.

In the anonymous namespace, `summary` and `hello` become `const auto` lambdas instead of free functions, and I close up the blank lines between the helpers. Once tests are pruned, some helpers may go unused in parts of the file. Unused internal-linkage functions tend to draw unused-function warnings, and a const lambda object is probably quieter there. I need to confirm the call sites still read the same. Calling a lambda by name is identical at the call site, and `summary` now names `RepoSessionSummary` explicitly because a lambda's return type comes from its return statement. `openFrame` and `turnRequest` are used widely and stay as functions.

The scripted TLS peer helper gets a matching tidy-up. Its destructor uses an early `continue` for null sockets, and the single-statement branches in the connection inspector and the HTTP header loop lose their braces. Behaviour there does not change: sockets are still disconnected, aborted and deleted, `/ws` requests still go to the WebSocket server, and others are still read as HTTP with `content-length` parsed.

Afterwards, the suite should still pin down a few things. A stand-alone turn finishes with the right `turnID` and leaves no active turn. At least one working status for that turn is reported as progress. The scripted health-probe tests keep covering decoding failures. I also build with warnings on to make sure the helper change leaves nothing flagged, and I re-run the scripted routing tests, since they now carry the per-frame routing contract alone.